Calendar sync treats an item that another program put on the server, once it has been taken into the local notes and slots, like one of our own. When that item is missing or altered locally, a sync can delete it on the server. We want such items to follow the server, taken in again when they change there and simply forgotten when they disappear there, and never deleted by a sync on either side.

Today reconcile walks the known items, looks each one up in local by key, and decides from changedHere and changedThere and whether the href is still on the server. That fits our own items. An item from another program is different: it probably has no matching LocalItem under its key, so the general rules can read it as deleted here and send a deletion to the server, which would destroy another program's data. I'm marking these items with a "foreign/" key prefix and checking for it with isForeign, then handling them before the local lookup. If the href is gone from the server, the item is only forgotten. If the etag differs, it is downloaded again. Otherwise nothing happens. Local presence never plays a part.

The test should build a known entry with a "foreign//..." key and no local items. With the same etag the plan is empty. With a changed etag the plan is a single Download. When the item is missing remotely the plan is a single Forget and deletions stays at zero.